When a key is pressed and released between two frames, as happens with a quick tap at a low frame rate, the engine can miss the press entirely. Such a tap on the console key may fail to open or close the console, a tap on Return may not run the typed line, and a tap on the screenshot key may not take a picture. Users on slow machines then see keys that seem to do nothing. Every tap should register exactly once on the next frame: it opens or closes the console, enters the line, or takes one picture and not two.

The engine tests here drive input through the dinputtest helpers and then step one frame. The existing press-and-release helper steps a frame between the press and the release, so the engine always sees the key down at some poll. Nothing covers a press and release that both land before the next poll. The input layer probably reports only where a key is at the moment of the poll, so a tap in between reads as "up" and is lost. The fix belongs in the input emulation: a press seen since the last read should read as down once and then as up. Keeping it there, instead of teaching each key handler in the engine to remember edges, means the console, the screenshot key and anything else that polls get the same behaviour. The input layer gets its own test for the edge cases: a single tap, two taps, a tap followed by a hold, a hold alone, and a release alone.

At the engine level I add a `tap` helper that presses and releases a key and then steps one frame. I also add a test that starts the engine with only a `Camera` module, the copied cloud files and a screenshots directory. Camera is probably where the screenshot key is handled. The test taps the grave key and expects the console to open. It then types `console.addMessage("tapped")`, taps Return and expects "tapped" as the last message. A second grave tap should close the console.

Next it taps `DIK_C` and steps one more frame. This checks both halves of "once". The first shot, screenshots/test_shot_000.bmp, must exist, and test_shot_001.bmp must not. That catches an implementation that reports the tap as down on two reads in a row. The new headers `camera.h`, `cloudfiles.h` and `<filesystem>` are needed for the module, the file copying and the checks on the screenshot files.